Listing a remote host's interfaces in the remote capture dialog trusts whatever the host sends back. If the remote `tcpdump -D` (or whatever the host runs in its place) writes without end, on its output or its error channel, the listing never finishes and the dialog keeps collecting data with no bound. The status label also takes interface names and the host's messages as rich text, so markup in them changes what the user sees. The listing should always end, show the names it got and say when the answer was cut short, and show everything from the host exactly as sent.

Right now `list_interfaces` starts ssh in a `QProcess` and waits for `finished`. Only then does `show_interfaces` read everything from standard output and standard error in one go, parse the names with `SshCaptureSource::parse_interface_list`, and fill the combo box or the status label. Nothing reads the channels while ssh runs. A host that keeps writing therefore never lets `finished` arrive, and `QProcess` keeps buffering all of it. A success also needs exit code 0, so even a listing ended from outside would be treated as a failure. On top of that, `m_status` uses its default text format, which can treat names and messages from the host as rich text.

My plan is to read both channels as data arrives, on `readyReadStandardOutput` and `readyReadStandardError`, into two members, and to keep at most 64 KiB of each. A real list from a host takes a few KiB, so that limit is generous. When either channel reaches the limit I set `m_list_cut` and kill ssh. I cap each channel separately because a flood of errors must not push out a short, valid list, and a flood of names must not push out the errors. Once the limit is reached, `kept.size()` equals the limit, so the next `left()` gets zero and adds nothing. The count never goes negative and the buffer never grows past the limit. The `m_list_cut` guard means later reads do not kill ssh a second time.

Killing ssh ends it with a crash exit, and the finished handler turns that into -1. `show_interfaces` therefore has to accept names when the listing was cut, not only when the exit code is 0. It should first drain whatever is still buffered on both channels through the same capped path, then parse what it kept and clear the buffers so the next listing starts empty. When the listing was cut, the status text should say so: it found N interfaces, but the host's answer was too long and only the start was read. The other fix is a single call, `setTextFormat(Qt::PlainText)` on `m_status`.

Edge cases need a look in the parser. If the cut lands mid-line, the last name may be truncated. A host that repeats one line forever would otherwise fill the box with copies of one name. `parse_interface_list` probably needs to drop repeats, and the test expects each name only once. When only errors flood in, no names come back, so the error path takes over. Text from the host there should be shown without control or format characters, which probably depends on how the problem text cuts its excerpt in the capture source. I still need to check that.

The dialog test should replace `tcpdump` on the test server with scripts. One line repeated forever, numbered names forever, escape and bidi-format errors forever, and a name written as `<h1>eth0`. For each, the listing must end. The first names must come out in order and each only once, or the listing must fail when no names came. The label's selectable text must match the text set on it, and it must contain no control or format characters other than line breaks.